The tick counter behind the update progress bar's stage timings lives in the progress bar source and always reads the C++ steady clock. On Windows it should come from the system's own millisecond tick, with the same 32-bit wrap-around meaning on every platform.

Right now the progress bar's source defines platformTickCount itself. It takes steady_clock's time since epoch, converts it to milliseconds and truncates to 32 bits, which is the only reason that file includes chrono. Its header declares the function right next to TickSource. That puts a platform concern inside UI code, and it leaves no room for GetTickCount on Windows. I want a small platform unit that picks GetTickCount under _WIN32 and keeps the truncated steady clock elsewhere. Its header should document the 2^32 ms wrap (about 49.7 days) and that differences are taken modulo 2^32. The progress bar header then includes that header, keeps TickSource's existing wrap comment, and drops its own declaration. The source file loses the definition and the chrono include.

Both sources already produce a wrapping uint32, so callers need no change. The new file has to be added to the build, which still needs a check. Tests inject their own TickSource, so no timing test depends on the real clock. Still, a test that a duration spanning the wrap comes out right would be worth keeping.